The TGA loader tests check every depth only through the decode-from-memory path. Nothing checks that a raw, uncompressed TGA read from an actual file gives the same pixels as the same file decoded from memory. Raw rows may be converted in place in memory, while a file is read through a buffer, so the two paths can drift apart without any test noticing. A test should pin both paths to identical output at several raw depths.

Today RawAndRunLengthAtEveryDepth decodes each sample through Decode(tga, name), which probably wraps the file's bytes in a memory stream, and compares the result to the expected picture. I expect raw rows to be converted where they already lie in memory. A real file stream cannot do that and has to go through a buffer. That buffered path has its own row handling and no test of its own. An error there, such as a wrong pitch, stride or row count, would show up only for file input.

I'll add a loop over the raw samples rgb24, rgba32, rgb15 and cutout16, so that 24-bit, 32-bit and both 16-bit layouts are covered. For each one I'll open the real file with OpenFileRead on the test data path and decode it through tga.LoadPixmap. I'll compare it with the memory decode, checking the formats first and then each row with memcmp over width times PixelFormatBytes. Rows are compared through PixelPtr, so any padding at the row ends cannot cause a false mismatch. Comparing the two decodes to each other is stricter than checking each against the picture again, because it catches any difference in how pixels are converted. RLE files go through the same path either way, so I leave them out. The test needs cstring for memcmp and the stream factory header for OpenFileRead.